Every phish list entry today keeps its pattern as a heap-allocated CUri, and loading goes through wide strings end to end. With a database of a million entries, that costs a lot of memory for address objects that almost nothing uses. The entry should keep its pattern compactly, with one byte per character whenever the text allows, and should build the address object only when a caller actually asks for it. Callers that just want the pattern text should be able to read it directly. Matching, error behaviour and the text each entry reports must stay exactly as they are.

Right now SetPattern builds a std::unique_ptr<CUri> from the text, and everything downstream reads the pattern back through m_uri->GetUri(). That covers CompileIfPending, TextOf in the entries code, the rule-share report and Explain. So every loaded line pays for a CUri plus a wide string, even though most entries only ever need their text for compiling the regex. I want to store the text in a std::string: one Latin-1 byte per character when every character is at most 0xFF, which database lines always are, and the raw wchar_t bytes otherwise, with m_wide marking which form it is. A new GetPattern widens the text back out. GetUriObject builds the CUri lazily the first time it is called, as long as m_set says SetPattern has run, so it still returns null before that.

The subtle part is that a CUri may not hold its input verbatim. Per the new note, it cuts a hash-key marker that verifies. If I stored the raw text, GetPattern could disagree with what GetUri used to return. Building a CUri for every entry just to check would defeat the purpose, so I add a cheap MayEndInHashKey test: a "(" followed by 64 hex digits and ")", optionally followed by a trailing "/". Only texts that pass it get an eager CUri, and then I store that CUri's GetUri(). The length check must still throw error_size with kMaxPatternLength. SetPattern now takes its argument by value so the text can be replaced in place.

Callers that only want the text should switch to GetPattern. The loader can then stop widening the deciphered bytes: Decipher returns a std::string and CTextReader reads it directly, while DecryptStream keeps its wide result by widening there. Tests should check that GetPattern matches the old GetUri for plain, wide and hash-keyed texts. They should also check that GetUriObject is null before SetPattern and non-null after, and that an over-long pattern still throws error_size.